When a recording starts, the run is saved in the journal with no name and no report fields: no notes, device under test, source, cable or ambient temperature. Users have to go back and fill these in for every run. The recorder should start each new run already carrying the name and fields the user set beforehand, so test reports come out complete without retyping.

The sink header holds a reference to the journal, the current run id (`m_run`) and some bookkeeping flags. In `begun` it calls `RunJournal::beginRun` with the start time and the meter's model, version and serial, and nothing else. Nothing in the sink carries a name or `RunFields`. So I add a `describe(name, fields)` setter that stores them in `m_name` and `m_fields`, and I include `journalreader.h` for `RunFields`. Then `begun` can call `RunJournal::describeRun` when a run gets an id and either value is non-empty. That handles the case where the row is written later, because the writer keeps the values and writes them with the row. Updating the row afterwards would miss a run that is still waiting for the database.

The setter keeps its values. Every later run begins with the same description until someone calls it again. `RunFields` equality treats two missing ambient values as equal, so an empty default never triggers a write. `adopt` should probably pass the description along too; that still needs checking.

A test should cover these cases: a described run ends up named, with its fields set; an undescribed run writes nothing; the values are kept when the row is written late.